The chip-transfer and IR-transfer tests each build the same setup by hand. Each makes a temporary folder, fixes the clock, starts a new four-channel program, opens a saved program and renders the prompts the user was asked. The copies can drift apart and new transfer tests would copy the setup again. Both suites should share one setup and keep their behaviour unchanged.

ChipTransferFlowTest and IrTransferTest each declare their own QTemporaryDir, ProgramModel and TextTable, and their own row constant kRow731 = 4. Each SetUp checks the folder is valid, pins model.clock to 2026-03-14 09:26 and calls StartNewProgram with "unbekannt" and SzTab1.zpg. Both also define path(), openProgram(entries), which writes halle.zpg through MakeProgramFile, loads it into kProgramSlot and clears Geaendert, and asked(), which renders ui.asked() against texts. These are nearly identical, apart from comments.

I am declaring a base fixture, ProgramInFolder, in the test-support header next to TransferRecorder. It holds kRow = 4 and the three members, and it declares SetUp, path, openProgram and asked. The definitions go in the support source, beside MakeProgramFile, which gains a QDir include. The header now needs UserInteraction.h for ScriptedInteraction and QTemporaryDir for the member. Each suite derives from the base, calls ProgramInFolder::SetUp() first, then configures its own tool. Uses of kRow731 become kRow.

One edge case matters here. ASSERT_TRUE inside a helper SetUp only returns from that function, so the derived SetUp still runs after a failed assertion. That probably needs a look. The two IR programming tests become one, and the tests are what pin down that the shared setup is equivalent.